The image view has no mouse-wheel or touchpad zooming. Holding Ctrl and turning the wheel, or pinching on a touchpad, should zoom the page around the pointer, so the spot under the cursor stays where it is. It should not jump to the top-left. A quick spin of the wheel should land as one zoom and one repaint, not a stutter of many. These zooms must behave like the combo and step zoom: do nothing while the record view is shown or no file is open, clear any selection, and update the combo and status-panel text. A one-call "actual size" (100%) command is also wanted.

Today this zoom controller reaches the view only through the combo box, StepZoom and fit. ImageView::zoomToFactor scales the old scroll position by the ratio of the new factor to the old, which keeps the top-left fixed. The view is gaining zoomWheel and zoomPinch signals and an anchor argument to zoomToFactor. I need to connect those signals here and apply them with the same guards the other paths use. I'm putting those guards into one zoomAround helper. It returns early if recordShown() is true, if fileName() is empty, or if the factor would not change. Otherwise it calls removeSelection, resets the selection control's state to 0, zooms with the anchor, and writes the percent text into both the combo and the panel with the panel prefix.

Wheel bursts are the main subtlety. Zooming on every event would relayout and repaint once per notch. So I add each notch to a pending total, remember the latest anchor, and queue a single applyWheel with a queued invokeMethod, which runs after the events already waiting. A flag keeps more than one call from being queued. applyWheel clears the flag, takes and resets the total, and asks WheelZoom for the next factor. That optional can be empty, presumably when fractional notches round to nothing. A pinch arrives one event at a time with a fractional delta, so it goes straight to zoomAround through PinchZoom.

actualSize sets "100%" in the combo and runs applyComboText, so it shares the combo path's behaviour. Tests should pin down several things. Several wheel calls before the event loop runs should produce one zoom with the summed notches. The anchor point should stay fixed. Nothing should change while the record view is shown. A factor equal to the current one should leave the selection alone.